While I'm using the simulator window, I can't grab a picture of the device's screen without leaving it. Today the only way is the control tool's screenshot command, run from another terminal. I want a single key press in the window to save the current screen as a PNG somewhere predictable. It should say where the file went, both on the console and in the device's event log, so scripts and people can find it. If the save fails, it should say why instead of failing silently.

Right now Simulator::Run builds the SDL front end with two callbacks, one for key presses and one for stylus changes. The front end's key-down handling maps PC keys to device keys and ignores everything else, so nothing in the window can trigger a capture. I'll add a third callback to the front end that fires on F12 and isn't forwarded as a device key. I'll also check the repeat flag so that holding F12 doesn't take a burst of shots. On the simulator side, SaveScreenshot takes a snapshot from Framebuffer::Instance() and asks ScreenshotFile::Save to write it beside the state directory, using m_state->Path() and the framebuffer's kWidth and kHeight. I'd rather have the file land next to the state than in the current directory, because the simulator may have been started from anywhere. Naming the file is left to ScreenshotFile, which reports failure with an empty path and an error string.

When the save fails, I print the reason to stderr and return without logging an event. When it succeeds, I print the path and record "screenshot.saved" with the path in the EventLog, so automated runs can find the file. The front end's header needs the new callback type, and SdlFrontEnd::Create gains a parameter. The headless front end probably needs no change, but that needs a look. A test should check that a save records exactly one event with a path that exists.